The test suites have two helpers that do one job: running a callable and reporting the quarvex error number it raises, or 0 if it raises none. One is a shared inline helper named errorNumberOf, which takes a std::function. The other is a local errorOf that at least two test files define inside an anonymous namespace. Tests are inconsistent about which one they use, and the duplicated copies can drift apart. I want one shared helper with a single name in the shared test support header. Every test file should use it, and no private copies should remain.

Today the shared support header defines errorNumberOf as an inline function that takes a const std::function<void()>&. It calls the callable, catches quarvex::Error and returns the error's number, or returns 0 if nothing is thrown. Separately, two test files each define their own int errorOf(auto&&) that catches Error and returns e.number(). The helpers are the same in intent but differ in signature and return type. Tests in the Errors, CoordenadasSaidas, Types, Array, Collection and Pivots suites call errorNumberOf, and the evaluation-style tests call their local errorOf. That gives two names for one idea and two places to keep in step.

I'm standardizing on errorOf because it is the shorter name, and it is what the local copies already call it. In the shared header I'll make it a template taking F&& instead of std::function. That drops the <functional> include and the type-erasure wrapper. It also means the lambdas pass straight through, matching how the local auto&& versions behaved. The return type stays std::int32_t, which agrees with the errc values and kErrorBase arithmetic the tests compare against. Because it is a template, it needs no inline keyword. The two files with local copies then include "quarvex_test_support.h" and delete their definitions. Otherwise the new shared template and the local errorOf would sit side by side, and calls would probably become ambiguous.

Every errorNumberOf call site gets renamed. Some multi-line EXPECT_EQ calls now fit on fewer lines and need reformatting. There is no behaviour change to test. The existing expectations should still pass as they are: SubscriptOutOfRange, DivisionByZero, TypeMismatch, Overflow, InvalidArgument, and the out-of-table kErrorBase + 4242 number. I should also check that no errorNumberOf references remain anywhere in the test tree.